The scan's sink, which judges whether deleted files' clusters are still intact, only hears about live non-folder files that locate and fix up cleanly. Live folders, extension records and the MFT's own record never reach it, so clusters they use go uncounted. Damaged finds never reach it either. The sink should see every record in use and every find.

Today Visit returns at once for record 0. For the rest, when a sink is set, every live file goes through LocateBaseRecord, fixup included, just to build FileAttributes. LiveRecord is then called only when that fixup ran. Folders stop at liveFolder handling, and extension records reach the sink only indirectly. KeepFind skips Found for damaged records. The verdicts therefore miss clusters held by index allocations, bitmaps and the MFT record itself, and every live record pays for a fixup. I'll hand the sink the raw record span instead, through one helper that requires the in-use flag and the FI signature. I'll offer record 0, live files and extension records straight from the cheap path, and live folders after locating them. Since reapplying the fixup changes nothing, the sink can apply it lazily, only if its walk reaches the end of the first stride.

Found goes out for damaged finds too, with damagedRecord telling the sink their attributes are unfixed. VerdictCollector::LiveRecord has to move to the span signature and walk every non-resident attribute of each record. Extension records now carry their own attributes. The test should pin the exact live sequence 5, kDocs, kReused, 33, 34, and the finds 40 intact and 41 damaged.